A deregistration (reason 30, 31 or 32) made in December for an exit in January of the next year notifies a period starting on 1 January of the current year. That is the wrong year. The period has to lie in the exit's calendar year, starting on 1 January of that year, or at the entry if the entry is later. This must hold whenever the deregistration is made.

Today notifiedPeriod builds the January bound for codes 30 to 32 from the exit's year only when the exit falls in an earlier year than today. Otherwise it uses today's year. That handles a late deregistration. It fails for one made ahead: with today in December 2026 and an exit on 31 January 2027, the bound becomes 1 January 2026. The notified period then starts a year before the exit year. I will take the year from aus whenever aus is valid, and fall back to today's year only when it is not. That covers both the late case and the early case with one rule, so I don't need a second special case for future years. The entry still wins when it is later than that January.

Tests should pin several cases. An exit in January notified in December, from an old entry, and from an entry in that January. An exit in the current year. A late exit from the previous year, which must keep working. Both the stored SVBSvon/SVBSbis and the recorded von should match.